The placement test for two saver copies in side-by-side windows checks more than it claims to. It re-checks each miniature's vertical position and width, which is the Miniature suite's job. Any change to how a miniature is laid out therefore breaks this test too. It should assert only that both copies drift in their own windows.

TwoCopiesDrawSideBySideInTwoWindows starts one saver in a left window and one in a right window, both drifting at speed 50. It then polls screen captures until each window shows a drawn picture. Today that poll also requires each picture's top to be within 2 pixels of 150 + 229/2 and its width within 2 of 109/2, using a local `near` lambda and `std::abs`. Only the checks `a->left > 5` and `b->left > 405` actually say that each copy moved away from its window's left edge. The layout numbers repeat knowledge that belongs to the Miniature suite, so this placement test depends on layout details it has no reason to own.

I'll cut the condition down to: both bounds exist and both left edges have passed their thresholds. I'll drop the lambda and the now-unused `<cstdlib>` include, and reword the comment to point to the Miniature suite for layout. The running() checks stay. The test still pins down that two copies each draw and move independently in their own windows at the same time.